The wheel's animated scroll is meant to take the shorter way round the ring, but the exact-half case is not settled. When the target is exactly half the ring away, it should go the direct way, without crossing the join. Anything further should wrap. The test suite should pin both sides of that boundary so the behaviour is predictable.

ScrollToAnimated already picks a direction for wheels that wrap. The existing test covers the obvious short-way cases and the no-op when the target is the current entry. What is missing is the tie. When going directly and going round the join cost the same, the choice probably depends on whether the distance comparison is strict or inclusive, and nothing pins that down. I want the tie to keep the direct path, meaning the target state's iCycle stays 0. Once the target is one entry beyond half, the wrap is shorter and iCycle should become 1. I'll check the comparison in the direction choice and make it inclusive on the direct side if it is not already.

Rather than loosen an existing expectation, I'll build a fresh wheel with Make over 0 to 9 in steps of 1, starting on "8". I'll assert on GetTargetState's iIndex and iCycle, not on the animation, because the decision lives entirely in the target state. Two calls in a row cover both sides of the boundary. The second call also exercises retargeting while a motion is already under way, so the cycle has to be computed from the current position and not from a stale target.